When a conversion fails because the output cannot be created or written (for example a read-only folder or a full disk), the error dialog still says "Format is not supported!" and tells the user to change the codec, FPS, rate or format. That advice is misleading. For these failures the message should only report the actual system error and its code.

Today ConversionErrorMessage builds the same text for every failure. It starts with "Erorr:", then the short text and the code in parentheses. After that it always adds the "Format is not supported!" paragraph, the codec/FPS/rate advice and 17 trailing spaces. The converter's own text already names the system's reason, such as "No space left on device" or "Permission denied". So for read, create and write failures the advice is wrong. I'll check the code against the ConverterError values OutputUnwritable, ReadFailed and WriteFailed, mapped through ErrorCode, and return only the first line in those cases. This means RunTexts needs the converter errors header. I'm comparing enum codes rather than matching words in the text because the wording may vary or be localized. The codes are what the converter actually reports.

Every other code must keep the old text exactly, including the format advice and the trailing padding. The existing expectation for code 3 pins that down. The new tests should use codes 11 and 9 with realistic texts and expect just "Erorr:…(code)" with no padding. Those numbers probably correspond to WriteFailed and OutputUnwritable, but I still need to confirm that against the enum.